When a SER file's header promises frames that the file does not actually contain, the run log only reports "Number of frames: 0" and aborts. Users cannot tell a truncated file from a genuinely empty one. The log should say plainly that the file is cut off, giving the header's frame count and the count the file really holds.

Today a SER file with no whole frames logs the frame size and "Number of frames: 0", then ends with "biCompression: 0", "No frames in file." and "Process aborted!!!". The same "No frames in file." box is shown whichever way it got there. The test already loops over files with different header counts, tracked in headerCount. When the header claims 5 frames but the file holds 0, nothing in the log points at truncation. A file whose header also says 0 reads the same, which hides a damaged download or copy. I want an extra line, "SER file is cut off: the header says 5 frames, the file holds 0.", only when the header count is larger than what the data holds.

I will not add another message box or change the abort path. The tail of three lines and the single box stay as they are. The new line sits earlier in the log, near the frame count. The test should require that line exactly when headerCount is 5 and forbid it when the header agrees with the file. The reader that computes the frame count from the file size is where the comparison belongs.